Authors can only make or change episode maps through the JSON form or the generator. There is no way to open a map in the Tiled editor and bring the edited map back. The orx tool should gain `export-tiled` and `import-tiled` commands that write a map for Tiled and read back what the editor saves. Nothing that Tiled cannot show should be lost, and the help text should list both commands.

Today main dispatches decode, check, info, generate and the other existing commands. An unknown word falls through to UsageError. The help text is a single constant string that is printed with fputs to stdout, or to stderr when no arguments are given. I want the Tiled work to live in its own unit. Its header already declares ExportTiled, ImportTiled-style reading, refusal errors and tileset settings. The command wrappers belong beside them, so main only needs two dispatch lines. Each wrapper gets the existing Load function, so reading a map file goes through the same path as the other commands.

The help lines for the new commands should also come from the Tiled unit, as TiledUsage. That keeps their option text next to the code that parses those options. So I put a "%s" into Usage and switch the two fputs calls to fprintf/printf with TiledUsage as the argument. That makes Usage a format string, so it must contain no other '%' characters. I need to check the existing text for a stray percent, and TiledUsage should end in a newline. A test should check that help lists export-tiled and import-tiled. It should also check that an unknown command still exits through UsageError, and that exporting and then importing a map gives back the same map.